The wrong-version dialog behaves badly with the keyboard. Pressing Enter does not trigger the "Κλείσιμο" (close) button. Pressing Escape only dismisses the dialog instead of going through the same exit path as clicking the button. Both keys should do what the close button does, so keyboard users get the same outcome as mouse users.

Right now FrmWrongVersion creates cmdExit and connects it to cmdExit_Click, which calls accept(). Nothing marks the button as default, so Enter may not reach it. Escape goes to QDialog's built-in reject(), which closes the dialog with a rejected result and never calls cmdExit_Click. Whoever shows this dialog probably treats the two results differently, or at least expects the exit handler to run. I'll make cmdExit the default button so Enter activates it. I'll also override reject() to call cmdExit_Click. That way Escape, and anything else that ends in reject(), takes the accept path. Catching Escape in keyPressEvent would miss those other routes, and the sibling regional-settings form needs keyPressEvent only because it is a plain widget.

I need to add the reject() declaration to the header as an override. It's probably also worth checking how the caller reads the dialog's result. A test should check three things. Clicking the button, pressing Enter and pressing Escape should each leave the dialog accepted. None of them should loop back into reject().